The vendor and product ids of the telephone from SysConf.ini can only be read while building the libusb library, so any other code that needs them has to duplicate the parsing. Make the configured ids available on their own, with the same defaults and fallback rules.

Right now createUsbLibrary reads VendorId and ProductId through the file-local idSetting helper and passes both values straight into the LibUsbLibrary constructor. The reading happens nowhere else. Other code that needs the ids, probably for diagnostics or device matching, would have to copy the idSetting calls and the default constants. I want one function, readUsbIds, that returns both ids in a small UsbIds struct. I also want createUsbLibrary to call it, so there is only one place that reads the keys.

idSetting stays in the anonymous namespace and readUsbIds wraps it. Exporting idSetting itself would make callers repeat the key names. The struct members default to kDefaultVendorId and kDefaultProductId, and each key still falls back to its own default when it is missing or unreadable. The emulator path does not change. A test should check that hex values with and without "0x" parse correctly, and that one bad key still leaves the other key's value intact.